The source tree's formatting has drifted away from what the project's formatter settings produce. In the main window's header, the trailing comments on member declarations sit at hand-picked columns that don't match what the formatter would choose. Elsewhere, long initialiser lists, argument lists and table rows are wrapped by hand. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace noise mixed into their real change. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this header, the public component members and the private state members carry trailing comments padded by hand to a shared column. For example, Image1's "title strip", the edge and status labels, and the hidden PanelImage with its source pictures all line up with one another, short of the comment on the controls::TImgBtn line. In the private block, skinnedSize_, dragStart_, maximised_ and normalGeometry_ sit at a wider column than their declarations need. The formatter aligns trailing comments only within a run of consecutive lines, and it breaks a run where a line has no comment or where the indent width changes. So its output differs from the hand-made layout. The ImgBtn group keeps a wider column, Image9 through Label1 form their own tighter group, Image3 stands alone, and the PanelImage group aligns on its longest declaration.

I could hand-edit each misaligned comment, but that just repeats the drift. Running the configured formatter across the project and accepting its output is the only way to keep files stable under future runs. The same pass touches the other sources. It rewraps the toolbar table entries that run past the column limit, folds constructor initialisers onto shared lines, moves binary operators in wrapped flag expressions to the line end, puts a short default case on one line, and aligns brace-list columns in the tests. That is why I am doing the whole tree at once rather than this header alone.

Nothing semantic should move. Every declaration keeps its type, name and initialiser: nullptr for the pointers, {-1, -1} for dragStart_, false for maximised_. The comment text stays word for word, and the member order does not change. I need to check that no comment is reworded or lost during realignment. I also need to confirm that grouping the multi-declarator SpeedButton line is untouched apart from whitespace.

A new test has nothing to pin down here, because behaviour is unchanged. The checks are that the project still builds and that the existing tests, including the list editing tests whose brace lists were realigned, still pass. Running the formatter a second time should then produce no further changes.